The sync-block screenshots are inconsistent while a transfer is in progress. The phone is shown uploading, but the member overview still reports that phone's last sync as having ended about three hours ago. The phone session's start is also pinned to a fixed date that has no relation to its end. The captured states should look like a real uploading phone: its session is the newest one, and the start and end times match each other.

Right now the `overview` helper builds one phone `SyncSession`. Its start is a literal "2024-05-01 06:58:00 +0000" and its end is formatted as `now - 3 * 3600`. So the session's length depends on whatever the test clock reads, and the end is always three hours back. The Screenshots test runs every state through this helper, including the states with `s.transfer` set. Those states therefore render an active upload next to a phone sync that finished hours ago, which is wrong for the picture we want to capture.

I'll give `overview` an `ago` parameter that defaults to three hours, so other callers keep the same end time. I'll also derive the start from the end, a fixed 309 seconds earlier, so the session always has a plausible, stable length and can't start after it ends. In the Screenshots loop, transfer states pass 30 seconds and the rest keep three hours. A default argument is less churn than a second helper or patching the JSON afterwards. Because the start now moves with the clock, I still need to check whether any other test asserts on the session start or duration, or on its order against the archive import. The regenerated screenshots should show the uploading phone's sync as recent.